The save-slot code carries its own copies of the "write every byte, retrying interrupted writes" loop and the "flush the folder so a rename is durable" step. The atomic file writer already has both. The two copies can drift apart, for example in which errno values count as a folder that cannot be flushed. The save code should use the writer's steps so that both behave the same.

Today the atomic writer keeps writeAll and syncFolderOf inside an anonymous namespace. Nothing outside that file can reach them. The slot code keeps near-identical copies of its own: writeAll, plus folderOf and flushFolder. flushFolder opens the folder read-only as a directory, fsyncs it, and treats EINVAL, ENOTSUP and EOPNOTSUPP as no failure. The slot code can't simply call writeFileAtomically, because it keeps its own temporary names. It renames the state temporary in commitSlot, and recoverSlot has to finish or discard that temporary. So I'll expose the two steps rather than fold the slot code into the whole writer. I'll close the anonymous namespace after createTemporary and make the two functions external. writeAll becomes writeAllBytes so the generic name isn't exported. Both get declared in the writer's header, with the contract documented there: errno is set on write failure, and syncFolderOf returns 0 or an errno.

In the slot code I'll drop the duplicates and include the writer's header. commitSlot and recoverSlot will call syncFolderOf on the state path. isRegular is replaced by the existing fileKind check. I still need to compare which errnos syncFolderOf ignores against flushFolder's list before trusting the swap. A test should pin down that a short or interrupted write still completes, and that committing and recovering a slot leaves the state file in place.